When a table's data is scripted, a LONG or LONG RAW value longer than an SQL literal allows (4,000 bytes) cannot go into an INSERT as a literal. The row then comes out wrong or fails. Such values should still be scripted so that they load correctly. A value too large to bind at all should leave the row out, and the report should say so.

Today this header only describes the BLOB/CLOB path. Large LOB values are bound from block variables declared by BlockDeclaration and filled by ChunkStatement, which starts with an assignment and then uses DBMS_LOB.WRITEAPPEND. A LONG column has no equivalent, so a long value would probably be written as an oversized literal. I can't reuse the LOB variables, because a LONG column needs a LONG variable and LONG RAW needs RAW. DBMS_LOB calls don't apply to those, so the appends have to be plain string concatenation for text and UTL_RAW.CONCAT over HEXTORAW for raw, which keeps the bytes out of text. A PL/SQL variable holds only 32,760 bytes. I plan to declare LongestLongLiteral, LongestBlockLong and LongChunkBytes, plus LongVariable, LongDeclaration and LongChunkStatement.

The row source has to send the LONG column to the block when the value is longer than the literal limit. For LONG RAW the byte count is half the digit count. Past LongestBlockLong, the row source records the size so the scripting code can skip the row and report it. The hex helper needs to accept hex digits directly. Tests should pin the RAW(32760) and LONG declarations, the HEXTORAW piece splitting, the UTL_RAW.CONCAT append, and quote doubling in text.